Several dialogs each build their own OK/Cancel button row by hand. The bill entry edit form, the report selection form, the choose-bill form, the tenant lookup and the payment edit form all repeat the same steps: create the buttons, set their object names, make OK the default, wire Cancel to reject, and lay them out right-aligned. Copies like these drift apart over time. The row should be defined once, so every dialog gets the same buttons and behaviour, with the payment form still showing "Close".

In TBillEntryEditForm's constructor I make an "&OK" QPushButton named "OKButton" and set it as default. I make a "&Cancel" button named "CancelButton" and connect it to QDialog::reject. Then I connect OK to OKButtonClick and put both in a QHBoxLayout after a stretch. The other forms do the same thing, except that the tenant lookup connects OK to QDialog::accept, and the payment form differs only in caption and name ("&Close", "CloseButton"). I want a shared helper in ui/shell, MakeOkCancel, that takes the dialog and the body widget. It gives back a small struct with the ok and cancel buttons and the row layout. The caption and object name of the second button can be overridden. I keep the ok connection in each form because the targets differ: OKButtonClick in most forms, QDialog::accept in the tenant lookup. The reject wiring, default flag and object names move into the helper.

The row returns through the struct and the callers add it to their layouts. TChooseBillForm adds it to a grid cell, and that still works. The bill entry form also needs the buttons themselves for setTabOrder, so the struct has to expose both. Tests that find buttons by the names "OKButton", "CancelButton" or "CloseButton" should keep passing. The default-button flag, Escape or Cancel rejecting, and the Close caption on the payment form are worth pinning.